The program-state JSON that scripted headless runs print says nothing about the Find or Information dialog and nothing about the remembered settings. A test can open Find, but it cannot check which map, category or place is listed or chosen, or what the description pane says. Nor can it confirm that a choice was written to the registry without running the separate settings tool. The state dump should also report whichever of these dialogs is in front, with its lists, their selections and its pane text, and the current values under the program's settings key, so scripts can assert on them.

ProgramStateJson today writes the catalogue, history, paint count and similar main-window facts, then closes the object. It has no view of modal dialogs. Scripts can now press ESCAPE and TAB and pick a list item by its text through the new select step, which drops the combo box and taps the item the way a user would. The state is where a script then checks the result, so it needs "dialog" and "settings" keys.

For the dialog I take platform::testing::front_dialog() and write null when it returns nothing. The Find and Information dialogs share IDC_FIND_MAPS. I tell them apart by whether IDC_FIND_LOCATIONS exists, since only Find has a list of places. A helper, write_list, writes one list as two keys: the item texts in display order, taken from list_texts, and the selected text. It reads the selection with CB_GETCURSEL for combo boxes and LB_GETCURSEL for list boxes. I bounds-check the selection against the text count, so no selection (a negative result) or a stale index gives null. A list the dialog does not have gets null for both keys. I still always write all four pairs (maps/map, categories/category, items/item, topics/topic), which keeps the JSON shape the same for both kinds and makes assertions simple. The pane is IDC_FIND_DESCRIPTION or IDC_INFO_TEXT, read through headless::html_view_text, and null if the control is missing.

For settings I could call the registry directly here, but the settings tool already has that code. I would rather move the key opening, value enumeration and REG_SZ decoding into a shared settings_values unit, with ReadSettingValues, OpenSettingsKey and SettingText. The tool then uses the same code, and its printable wrapper stays local because control characters only matter in its one-line listing. JSON escaping handles those characters in the state dump. If ReadSettingValues fails, for example because the key does not exist yet, I still write an empty object and ignore the status. A fresh run then shows {} and not an error. I still need to check that ReadSettingValues reports a missing key as success with no values, because the tool's list used to return 0 in that case.

Names go through platform::to_utf8. Values go through SettingText, which gives plain text for REG_SZ and the hex(type) form with the bytes for other types.

A test should open Find and check kind "find" with maps, categories and items filled and topics null. It should select a map and see map, item and the pane change. It should open Information and check that categories and items are null while topics are filled. With no dialog up, dialog should be null. After a choice is saved, settings should show the stored value as text.